The entry record type and its detail-line type still carry opaque names. MekaluArticle and MekaluDetail have fields with a "ta" or "td" prefix: taIncome, taDate, taSubArticle, taPerPerson, taStudentsNumber, taDetailList, tdArticle and so on. Everything around them already says "entry", "detail lines", "pupils" and "breakdown", so the prefixed names only add noise and make the code harder to read. I want the record and its detail line to use plain names that say what each field holds, consistently across the reader, the writer, the test helpers and the tests. The file format and all behaviour must stay exactly as they are.

The account reader builds each record as a shared MekaluArticle. It fills taIncome, taDate, taStudentsNumber, taArticle, taSubArticle, taReceipt, taPerPerson and taAmount in file order, gives it taKey from nextArticleKey, and fills taDetailList with MekaluDetail values that hold tdArticle and tdAmount. The encoder reads the same fields back out in the same order. The names around these types, such as EntryPtr, EntryList, DetailLines and the 「生徒数」, 「内訳」 and 「一人分」 labels in the messages, already describe the data in plain terms. Only the record itself keeps the prefixed names, and those prefixes tell a reader nothing.

I am renaming the record to Entry and the detail element to DetailLine. The fields become income, date, pupils, article, breakdown, receipt, perPupil, amount and key, and the optional detail list becomes details. Each name follows the label that the reader already uses in its error text: 「生徒数」 is pupils, 「内訳」 is breakdown, 「一人分」 is perPupil and 「領収書番号」 is receipt. The code and the on-disk field then read the same way. I considered adding aliases and keeping the old names for a while. That would leave two spellings of every field, for no benefit within a single project. A plain rename in one step is cleaner, and the compiler will catch every use I miss.

This is purely mechanical. The order of fields that the reader fills and the encoder writes must not change, because that order is the file layout. I will not touch the read16 and read32 calls, the label strings, the add16 and add32 overflow handling, or the w.ascii, w.date and w.text calls. Only the member names on the left change. A few neighbouring names stay for now: ArticlePtr in the test helpers, nextArticleKey, describeArticles and the helper parameters perPerson and students. Renaming them is a separate matter, and keeping this step small makes it easier to review. I should still grep for any remaining "ta" or "td" accessors in the UI code and elsewhere, since every user of these fields has to move together.

In this test file the dump helper needs the new fields to format each line and to join the detail lines. The richList builder sets date on its timed entry. The round-trip test checks breakdown, perPupil, pupils and receipt on the first entry, the last entry and the second entry. The ordering test compares keys, and the final test reads breakdown from the front of fileOrder. The shared helpers income, expense, setDetails, describe and describeArticles, and the crash-safety version builder, need the same rename, or nothing compiles.

Edge cases matter only in that the values must survive the rename unchanged. The extreme values in richList must still come back exactly: an amount of -2147483647 - 1, perPupil 2147483647, pupils -32768, the "</DETAIL>" breakdown and the entry with a time of day. The optional details must stay optional. The reader still calls emplace on the list, and the dump helper still checks it before iterating, so entries without detail lines keep printing with no brackets.

The existing tests are the check. The dump strings, the byte-for-byte rewrite of the written file and the key-order comparison against placeFor/insertAt should all pass with no expected value changed. If any expected string had to change, that would mean the rename had altered behaviour, and that must not happen here.